The catalogue tool's error output and help handling misbehave in several ways. A value that happens to be "-h" or "--help" (say, `--name --help`), or anything after "--", wrongly prints help. Errors print file names and engine texts raw, so control characters reach the terminal, and some messages show a server URI with its password. A locked catalogue or a role without read rights is reported as "not a catalogue", and a server rejecting an over-long name gives only a bare engine message. Users need messages that say what actually went wrong, printed cleanly.

Today wantsHelp only asks whether "--help" or "-h" appears anywhere in the arguments. That is wrong in two cases: when the word is the value of an option such as --name or --path, and when it comes after "--", where it is meant as a file name. I want wantsHelp to walk the arguments the way the parser does. It stops at "--", answers true on --help or -h, and skips the argument that follows any option listed in valueNames. Each command already knows its value options; modify, for one, passes them to parseArguments. The simplest approach is for the command to build that list once and hand it to both calls. The new parameter defaults to empty, so callers with no value options, like create, stay as they are.

The messages have two separate problems. The first is that the location is printed as typed. failOn, runImport and the "no such file" and "not a catalogue file" lines in requireCatalogue format the raw path. That lets control characters through and, for a server URI, shows the password. I want one helper, shown, that applies DatabaseLocation::parse(...).display() and then field, and I want every message about the catalogue's location to use it. In requireCatalogue the first two lines still print the path through field alone, since those only apply to something that is not a URI. failOn has to look for the shown name, not the raw one, in the description, because that is the form a description would hold. Otherwise the name would be doubled.

The second problem is that engine text is printed unfiltered. Some names the commands put into lines are already passed through field, but an engine's description may contain anything. I want fail to run its whole message through platform::log::terminalText. I still need to check that terminalText leaves text that field has already escaped unchanged, so names don't come out escaped twice.

requireCatalogue turns every KestrelError into "not a catalogue". A catalogue locked by another program, or a server role without read rights, says nothing about what the database holds, so calling it "not a catalogue" misleads the user. I plan to use isCatalogueBusy for the lock case. For rights, I'll match serverErrorSource() with SQLSTATE 42501. Either way the engine's description stays in parentheses. Similarly, a write that fails with the server's 54000 most likely means a name or other text is too long for an index row. writeFailure wraps that one case in words the user can act on and otherwise returns the description unchanged. add uses it now; modify probably should too on its failure path.

These checks compare numbers, so I'm relying on the server's SQLSTATE arriving as a number on the KestrelError for serverErrorSource(). I need to confirm how the server driver fills number() before I trust the constants. Elsewhere, add drops its hand-written loop for parseArguments. create also moves to parseArguments, and it lets a FILE starting with "-" through only when "--" was given.

Tests should pin down several things. `add FILE --name --help --path x` adds a program instead of printing help. `create -- --help` treats "--help" as the file. A file name with a control character shows up escaped on stderr. A server URI with a password never prints the password, whether from failOn, an import failure or requireCatalogue. A busy catalogue and a 42501 each get their own wording. A 54000 on add gets the "too long" message with the engine text attached.